Patching a web configuration currently keeps a place in memory for every setting whose value is replaced. Memory therefore grows with the size of the document. Large files should patch in bounded memory and produce the same output as today.

Right now `WebPlaces::start` pushes a value place into `values_` for every replaced setting. `places()` then returns those values followed by the missing settings. The copy gets the whole vector, so every value place sits in memory at once. The missing settings depend on the whole document and are only known at the end. The value places, though, can be found again during a second walk that runs alongside the copy and hands them over as it goes. So I'm giving `WebPlaces` a `keepValues` switch. When it is off, `start` still does the frame bookkeeping, including marking the parent frame `holdsSetting`, and then returns before recording any value. The missing-settings logic moves into a separate `additions()`. `places()` becomes the kept values plus `additions()`, so callers that keep values see the same result as before.

`values_` becomes a deque, which lets the copy take places off the front. The copy side now reads through a `PlaceFeed` and no longer indexes a vector, and the web patch caller walks twice. Tests should check that output is byte-identical with and without keeping values, that additions still go under the appSettings that holds settings, and that a document with no replaced values still gets its missing settings.